The view's zoom and coordinate arithmetic is spread through the graph widget. Zoom clamping, graph-to-client and client-to-graph conversion, zoom-to-fit for a rectangle, centring on a point and keeping the cursor's graph point fixed while zooming are each written inline against the scroll bars and the current zoom. The same scaling expression is repeated in several places, and none of it can be checked without building a widget. I want this mapping to be a single self-contained piece that can be tested on its own. The widget's zooming, scrolling and conversion behaviour must not change.

Today the widget holds the whole mapping. A file-local ClampZoom limits zoom to kMinZoom = 5 through kMaxZoom = 36863. GraphToClient and ClientToGraph each build a lambda that scales with nearbyint, by fZoom / 100 in GraphToClient and by 100 / fZoom in ClientToGraph; nearbyint rounds ties to even. Each then clamps to 32 bits, taking the offset from each scroll bar's ScrollPos. ScrollInView, ScrollCenter and the cursor branch of ChangeZoom each repeat MulDiv(value, fZoom, 100) by hand. ZoomRect works out zx and zy, using kMaxZoom when the rectangle has no width or no height. It reports success when the clamped zoom equals either candidate. None of this depends on the widget beyond the zoom value and two scroll offsets, yet it can only be run through the widget.

I plan to move it into a small value type that holds a zoom and an origin. It gets a static ClampZoom and a static ZoomToFit that returns the zoom together with an Exact flag. It also gets GraphToClient, ClientToGraph and ToPixels, OriginCentering for a point and a client size, and OriginKeeping for cursor-anchored zoom. The widget builds one through Transform() from fZoom and the two ScrollPos values, and the old methods become one-line forwards. I prefer a value type to private helpers on the widget, because private helpers would still need a live widget and scroll bars to test. A value type can be checked with plain numbers.

The behaviour has to survive the move exactly. The conversions must keep nearbyint and ClampToInt32, since zoomed far-off coordinates can overflow 32 bits. ZoomToFit must keep the rule that a zero-width or zero-height rectangle does not limit that direction. Exact must mean what it meant before: the clamped zoom equals one of the unclamped candidates. SetZoom clamps again, and it returns early when the value is unchanged, so passing fit.Zoom to it is harmless. ScrollCenter keeps the same origin, the point scaled to pixels minus half the client size, computed once for both bars. Each bar is still set only when it is visible.

The cursor branch needs the most care. It currently reads CursorPos() after the zoom changes and moves each bar by the graph-space drift scaled by fZoom. I replace that with a transform built at the new zoom from the bars' Position() values, not ScrollPos. That matches the existing code, which also adjusts Position(). OriginKeeping then returns an origin that probably puts oldCursor back under the cursor. Each visible bar is set to its component of that origin instead of being nudged by a difference. I still need to confirm that setting an absolute position gives the same result as the old relative step, including the MulDiv rounding.

Other parts of the widget change at the same time. Document state such as selection, objects, bounds, grid, snap and command mode now lives on fDocument, so ZoomSelection and ZoomGraph read SelectedObjects, SelectionBounds, Objects and GraphBounds from it. The callbacks become Qt signals, and the tests and the painting and interaction code follow that. The headers need the new type declared and included where the widget uses it.

Tests for the transform alone should cover several things. Clamping must hold at both bounds, including inputs outside 32 bits, as ChangeZoomBy passes an int64_t sum. Rounding must be ties-to-even in both directions, and values at the extremes must clamp rather than wrap. ZoomToFit should be checked with zero-width and zero-height rectangles and with a fit that lands beyond the clamp, where Exact must be false. OriginCentering needs odd client sizes. OriginKeeping must keep a chosen graph point at the same client position across a zoom change. The widget tests should still show that the pan keys, zooming to the selection and scrolling into view behave as before.